The calculator helper module is meant to be a non-GUI piece: it only finds, starts, closes and sends values to the external calculator. Today it also reaches into the active window to read the focused grid cell. That ties it to QtWidgets and the screen context. The calculator code should stay free of widget knowledge, so it can build and run under a core application.

Right now `SendGridValueToCalc` returns early when `host.calcState` is 0 or when the application is not a `QApplication`. Otherwise it takes `QApplication::activeWindow()`, casts its focus widget to `QAbstractItemView`, reads the current cell's display text, and sets `kFlagCtrl` when Ctrl is held. It then forwards the text to `SendToCalc` with `kFlagFromHost`. That one function is the only reason this file includes `QApplication`, `QAbstractItemView` and `screen_context.h`. Those includes pull widget headers into a module that otherwise needs only `QCoreApplication`, `QDir`, local sockets, shared memory and processes.

I could keep the function and hide the widget parts behind the existing `qobject_cast` guard. That still links widgets, though. So I am dropping the function together with its declaration and comment in the header, and trimming the includes down to `QCoreApplication`. `SendToCalc` remains the single entry point, taking a string and flags. Any caller of `SendGridValueToCalc` probably needs to move: it can read the cell itself and call `SendToCalc` from GUI code. I still need to check where it is used. A test should confirm that `SendToCalc` still writes the record and asks for "value", and that the module builds without QtWidgets.